The update test file, like several other test sources, is not laid out the way the project's automatic formatter wants. Running the formatter rewrites it, so format checks fail and unrelated diffs get noise. The file should match formatter output exactly, with no change to test behaviour.

In UpdateDownloadsStartsTheInstallerAndReschedules, the EXPECT_EQ on platform.Net.Calls puts its first argument on the opening line and hangs the vector literal under it. The "download …" string concatenation then runs long. The formatter (probably clang-format) breaks this call differently. It puts a break right after EXPECT_EQ's parenthesis, gives platform.Net.Calls its own line, and puts the vector of two expected calls on the next line at that same indent. I am adopting that layout rather than fencing the block off from formatting, so the tool stays the single authority and future edits don't reintroduce drift.

This is whitespace only. The long literal must stay one unbroken string joined to folder.Path(), and the expected "download" and "open" entries keep their order. The test's assertions and outcome are unchanged. The same pass covers other test files. There it moves the file's own header to the top of its includes in the preview and printed-pages tests, aligns initializer tables, and wraps long comparisons. The check to pin down is that the formatter produces no further changes and the suite passes as before.